Signing in to a church database currently costs two separate round trips before the account is let in. One reads the schema version and the other reads the account's rights on that database. Over an internet connection, each extra query adds waiting time at every sign-in. Both checks should be answered by one statement. The sign-in should behave as before: a database older than the program is refused with guidance, and a missing right is named at sign-in. A first-version database, which has no version table, must still be handled.

Today TCon::execute calls schemaAtual(), which runs churchdb::schemaVersion, and then direitosCompletos(base), which runs churchdb::missingRights. That is two queries, and each has its own try/catch that shows "Erro de Consulta no Acesso!" and disconnects. I want one statement that returns both the MAX(versao) from versao_schema and the account's privileges, collapsed with GROUP_CONCAT. To do that, the own-rights SQL has to live in one place that both missingRights and the combined query use. The "ALL PRIVILEGES"/programRights comparison should also be pulled out so it works on a plain list of rights.

The catch is a first-version church. Its versao_schema table does not exist, so the combined query fails with error 1146 and nothing comes back. In that case I fall back to version 1 and run missingRights on its own. Any other DbError is rethrown. A NULL maximum version also counts as 1. On the TCon side, a single igrejaUtilizavel(base) does the query and the one error path. It then hands the version to schemaAtual(int) and the list to direitosCompletos(base, faltam), which keep their messages. The header declarations change to match, and the bench "sign-in" step should call the new function in place of the two old ones.

A test should pin down four things. A current database with full rights passes in one query. A missing right comes back by name. A database without the version table reports version 1 and still lists what the account lacks. An empty GROUP_CONCAT result has to split into an empty list rather than a single empty string.